The configurator handles its settings file and main window poorly. A settings file that others can read stays that way until the next save. A settings file that is a FIFO can stall start-up. A symlinked settings file is not written through to the file it names. A save that fails goes unreported, yet the service is restarted anyway. A failed restart leaves the web UI pointing at a dead service. The window always opens at a fixed size that may not fit the screen. I want each of these handled cleanly, and the handling pinned in the app tests.

Today the app opens its profile through a QSettings object built either on the configured settings file or on the native user profile. A small helper creates the file owner-only before anything is written and chmods it back to 0600 after each write. Nothing touches the mode of a file that already exists until the user saves. The main frame simply resizes itself to 1024×768 and does not remember where it was. The test fixture still pins ExitInstance to return 0 in several places. I am moving the path logic into a settings-file layer and a window file of its own. The fixture gets a windowFile option in the temp dir, so the tests never touch the real user state directory.

The first thing to pin is the mode on start. The existing LAN test chmods the stored profile to 0644 before Launch. Right after Launch it expects 0600, with the text byte-for-byte unchanged. This proves the fix happens on load, and it proves the fix is a mode change only, not a rewrite of the file. The same test's other checks stay as they are, apart from its ExitInstance check.

The symlink case is where the obvious approach goes wrong. A chmod by path follows the link and would flip a shared target's mode. A QSettings-style save that writes a temp file and renames it would replace the link with a plain file. So the new test puts the link in one folder and the target, at 0644, in another. It then runs the wizard through unchanged and checks three things: no message appears, the settings path is still a symlink, and the target now holds ServicePort=2001 while keeping its 0644 mode. The FIFO test is similar in spirit. Opening a FIFO for reading would block start-up, so the loader has to look at the file type first. It then has to log "profile.ini is a FIFO: not read, the defaults apply" and keep USB and port 2001 as the defaults.

Failures after Finish need their own handling. When the store fails, I do not want the service restarted on settings that were never saved. The test replaces the profile with a directory and finishes the wizard. It expects exactly one modal starting with "Die Einstellungen konnten nicht gespeichert werden (". It also expects the same service URL, the Connected state, an unchanged RADLEX_SERVICE, and the message in the log. When the store succeeds but the restart fails, the web UI must not keep an old address. The test runs the service program through a symlink and removes that link after connecting, then finishes. It expects the pane to read "Nicht verbunden", RADLEX_SERVICE to be empty, and the device page to say "Es ist kein Funkdienst eingerichtet".

For the window, the new PlaceWindow clamps the wanted rectangle into the screen's available area, allowing for the frame margins. It centres the window on a first run or when the last run's screen is gone. The test checks that the first frame geometry lies inside the available area. It then sets 30,40 500×400, exits, relaunches, and expects the same geometry back. I am wary that a window manager may shift that rectangle; the test will tell.

Two smaller adjustments follow. In the first-run test I blank the pane before waiting for "Nicht verbunden". That way the wait proves the pane is actually updated, not just left at its initial text. I also stop comparing ExitInstance's result with 0. These tests care about the effects of shutdown, which are the stopped service, the stopped web server, no supervision threads and no written settings, and those checks stay.